When an install or removal run is killed partway through rewriting the vehicle configuration, the game can be left half-changed, and the next run just carries on over it. Every program that changes the game should first repair what a killed run left behind.

Today each program calls LockGame, and once the lock is held it goes straight into the vehicle configuration rewrite. CloseRun removes this run's "vehicle.tmp" and gives the lock back, but nothing records how far a run got. A run killed mid-rewrite leaves its state for the next run to trip over. The run record in RunRecord.h, kept at RunRecordPath, now tracks the steps, and HealInterruptedRun can finish or undo them. Healing has to happen under the lock, before anything reads the configuration. Adding a HealInterruptedRun call to every main by hand is the obvious alternative, but one could be missed. So I am declaring LockAndHealGame here, which returns false without healing when the lock fails, and switching the install and remove mains over to it.

CloseRun must also drop the run record when locked. It goes after "vehicle.tmp" is removed and before the lock is released, so no other run ever sees a finished run's record as an interrupted one. Its comment needs to say this. A test should kill a run after the record is written, then check that the next locked run heals it. It should also check that a clean run leaves no record behind, and that a run which never got the lock touches neither the record nor "vehicle.tmp".